At start-up the main window skips the service check-in and never starts the self-updater. It always shows the normal caption and always talks to the primary address, even when that address is down. What we want: the window checks in with the service and, if that fails, tries the second address once and keeps using that address afterwards. When a newer version is announced, the updater starts and the caption says it is updating. The updater's question about replacing the program has to be asked safely from its worker. Closing the window must not hang on that question or on the update worker.

Today FormCreate carries a TODO. It sets the normal caption, fills the categories and navigates both web views, the statistics page using the primary service_base_url. Nothing checks in, and nothing that could update the program is owned by the window. The header has no updater member and no way for an update worker to reach the window. It also has no hook for tests to supply updater settings.

I'll make TForm1 implement the update::UpdateHost interface. The worker can then post messages and ask the replace question through the window. Asking the question blocks the worker, so it needs a shared PendingQuestion with a mutex, a condition variable, a done flag and the answer. It is held through a shared_ptr under m_questionMutex, so the destructor can find it and wake the worker with No. The updater lives in a unique_ptr rather than as a plain member. That lets it be built in the constructor from the hook's optional UpdateSettings or, failing that, from the settings' public key. It also lets the destructor reset it at the very end, after the search worker and tabs are gone, so that its own destruction joins the worker last. The check-in client OK1 can be a plain member. A separate thread or queue on the window would duplicate what the updater already does, so I keep the window to being its host.

There are edge cases to handle. If the first check-in fails, the address switches to the fallback, the info is cleared and the check-in runs exactly once more. Its result is then ignored, and the fallback stays in use for everything after. If no service answers at all, the window must still show. Since the category request now comes after up to two check-ins, it should get a short connect timeout; probably the check-in client needs one too, which I must check. On close, m_closing is set first, the pending question is notified, and Cancel is called on the updater before the other workers are reset.

Tests need a Hooks.update override, MakeForm taking a separate fallback address, and a refused loopback port. They should cover: falling back once, starting up with no service, the updating caption showing until the update fails, the question being asked on the main thread, and a pending question being answered No on close without hanging. SkinMessage needs a Yes/No question that tests can answer.